When a step inside an error handler throws a plain C++ exception, such as std::bad_alloc, an out-of-range access or a non-class throw, it is currently treated like an ordinary run-time error numbered 0. It is logged only at info level and quietly passed over. Those are program bugs, not bad user data. They should still be contained so the handler goes on, and the user still sees nothing, but they should be logged as warnings and should make any running test fail. Ordinary reported errors should also log as warnings, not info.

Right now StepGuard's call operator catches RunTimeError, std::exception and everything else, but the last two are wrapped into RunTimeError(0, …) and sent through handle(). handle() either reports the error or logs it with qCInfo under "tovin.errors", and ReportError itself also logs at info. A foreign exception therefore looks exactly like a harmless ignored error number 0. Tests cannot tell it apart, and at info level the category drops it by default anyway. I'll route those two catch branches to a separate noexcept handleForeign(what). It logs "program fault:" as a warning, calls an optional process-wide function pointer that tests install, and still counts the failure and records a RunTimeError(0, what) as the last error. That way callers checking the failure count behave as before.

The hook is a plain function pointer, not a signal, because the guard must stay noexcept and cheap. Calling it is wrapped in try/catch like reporting. I'll also switch the remaining info logs to warnings and update the header comment. The tests need to expect the exact warning text for both the std::runtime_error and the `throw 42` cases, use QEXPECT_FAIL around each foreign throw, and ignore the new warnings in the ordinary error test.